The help helpers (HilfeKontext, HilfeInhalt) live in the generator module, but dialogs across dialoge, dokumentdialoge and boxes call them. Those modules then depend on generator only to open help. Help should sit in a shared core place that every dialog can use.

Today this text dialog includes the help header from the generator directory. Its Hilfe button calls generator::HilfeKontext(this, 801). The same pattern shows up in the symbol options, the constants list, the file dialog, the about dialog and the box dialog. All of them reach into generator for nothing but help. Help is a cross-cutting service, so I'm moving it to wirkon/core/hilfe.h in the core namespace, next to core/utility.h. I'm not re-exporting it from generator, because that would keep the dependency in place. The context IDs stay exactly as they are: 801 here, and the named constants elsewhere.

Every caller needs its include swapped and its call qualified with core::. That includes the generator dialogs themselves, which used to call HilfeKontext unqualified. They now need core:: explicitly, and a few of those connect calls get rewrapped for line length. The include moves to keep alphabetical order. After that I should search for any leftover reference to generator/hilfe.h and check the build setup so core actually compiles the help sources. There isn't much to test beyond a clean build. If anything, a check that pressing Hilfe still calls the help function with the same context ID 801.